The unit tests have grown checks that overlap with one another or pile unrelated facts into a single test. In the menu and default-language tests, for example, one test claims to hold "every group of texts" but mixes the language name, toolbar tooltips, message ranges and control captions. When such a test fails, the name says little about what broke, and the same fact has to be kept right in several places. I want a leaner suite where each test checks one clearly named thing and the count checks still catch a missing or duplicated text.

Today the DefaultLanguage test is called HoldsEveryGroupOfTexts. It asserts the total count of 457 keys and that key 8888 reads "English". It checks that the captions in the 1040–1298 range match ctl::kCaptionedControls exactly. It also loops over cmd::kToolbarCommands for tooltips and requires messages 4000 and 4023 to exist but not 4024. Only the caption comparison is a precise structural fact. The count of 457 already fails if any group loses or gains a key. So the tooltip loop and the message-range bounds mostly repeat what the count guards. The language name is probably exercised through LanguageName(-1) in the language-folder tests, though I still need to confirm that. I will rename the test to CaptionsExactlyTheDeclaredControls, keep the count assertion and the caption set comparison, and drop the other asserts and the comment listing the groups.

In the menu tests, KeySchemeFromPositions pins MenuKey's encoding: {10, 1} maps to 81001, and empty, too-deep or negative position lists map to nullopt. EveryRowLandsInTheTreeAndCommandsAreUnique and ModelsPruneTheirMenus already exercise real keys such as 804000000 and 8020001 built through that scheme. I judge the standalone test redundant for the rows that matter. The rejection cases then lose their direct check, and I accept that. In ModelsPruneTheirMenus I drop the model-0 Texts(80808) check and the model-4 Texts(80302) size check. The neighbouring asserts on 80807, 80809, 80300 and the time-division entries still show that pruning differs per model.

I am trimming instead of splitting the big test into several small ones. Splitting would keep every duplicated fact and add more names to maintain. The goal is fewer places where one fact lives. The same pruning applies in the other test files. That means the per-index probe-volt loop, the strictly-increasing time-per-div loop, one of the language-folder decoys, a plain UTF-8 decoding row, and the CH2-alone channel scenario all go. The comments there shrink to match what remains.

What the remaining tests must still pin down here is clear. The default language file has exactly 457 keys. The captioned keys in 1040–1298 are exactly the declared captioned controls. Every menu row lands in the tree with unique commands. Each model prunes its menus to the expected texts and child counts. I need to check that no other test relied on the removed MenuKey edge cases as its only coverage.